Script date handling is split: this support file picks a date style and parses script date text on its own, while the calendar built-ins have their own reading and writing of dates. CDate, IsDate and the calendar functions should read the same text the same way under both the Turkish and English locales, with one place to own that.

Right now this file has its own currentStyle(), which picks "tr_TR" or "en_US" from turkishLocale() (decimal comma means Turkish). It also has support::parseScriptDate, which tries cal::parseDateTime with the current year and falls back to the older parseDate. The calendar module is taking over date conversion, and the day-count code and formatDate in the value file are being dropped in its favour. So keeping a second copy of the style choice and the fallback order here invites drift. The two copies would disagree the moment one side changes its locale rule or its default year.

Rather than keep a copy in sync, I make support::parseScriptDate a thin call into cal::parseScriptDate. I pull currentStyle in from the calendar namespace so the rest of this file, including scriptDate, keeps compiling with the same name. I still need to check that the calendar side keeps the parseDate fallback and the current-year default. Tests should parse the same date strings under decimal comma and decimal point and expect the same results as before, including text only the fallback accepts.